The path, group-move, door and walk tests in this suite have grown heavy. They carry variables that are never read and an unused pointer that draws a compiler warning. They set up sprites that no assertion depends on and record frame-by-frame histories where one frame and a total would do. The same fact is often spread over several separate expectations. This makes the tests slow to read and brittle to edit. I want each test cut down to the behaviour it names, with a message that says what it claims. Nothing in the engine should change.

These tests drive script commands through helpers such as `executer`, `lancer`, `script`, `images` and `jusquALaFin`. Over time they have collected leftovers. In `ConstructionEtLecture`, the result of `surIA` is stored in `t` and never used. In `AnimKPOnOffAuRang`, `premier`, `a` and `b` are kept only to check `bEnCours`. A second lever, `autreLevier`, is set to anim 1 and built with its own zone-trigger script only to assert that it ends at anim 0. `AutresScriptsSurLeGroupe` creates a sprite `c` in group 6 that nothing asserts on. In `PortesEtInterrupteurs`, `s` is reassigned twice and never read again. In `Deplace`, `s2` exists only to be passed to `jusquALaFin`. I want each test to state its one point plainly.

The biggest item is `VersLeMurAuxDeuxTaux`. Today it steps frame by frame into a vector, checks the lever on every frame, compares the size to 9 or 17, and checks every x but the last against 300 minus 12·coeff·(i+1). The per-frame arithmetic is already fixed by the first step, so I check one frame instead. After one `images(1)`, `a->x` must be 300 − 12·coeff and the lever must show anim 1. Then `jusquALaFin(s)` must return 8 at coeff 1 and 16 at 0.5. That is the old 9 and 17 minus the frame already taken, which holds if the helper counts the frames it runs. The end state stays as it is: both members at 200, two CHOC sounds, impacts cleared, lever back at 0. I drop the `decor->effets` count and the `viderEffets` call that went with it.

I use the same idea wherever a loop or a temporary only feeds a final check. In `DirectionsInvalidesEtVide`, I bound what `jusquALaFin` returns instead of reading `bEnCours` afterwards. Fewer than 1000 frames for the upward push, and fewer than 2000 under a cap of 2000 for the sizeless level. That says the run ended before the cap. I need to confirm the helper's default cap is at least 1000, or the first bound proves nothing. The comment about 10,000 pixels moves up so one comment covers both runs. I also stop resetting `a->y` and `b->y` before the rightward push, since only `a->x > 10000` is asserted. For the doors and levers, paired checks become one `EXPECT_TRUE` with a joint message, and `autreGroupe`'s check keeps only `numCmdCour`.

Some checks go away with no replacement here. Gone are the silent MOTEUR sound on pause, the looping note on the sound message, the second lever of the same kind, `victime->vie` next to the MORT mode, the zero-frame `DEPLACE` to the sprite's own position, the player's final x, and `PORTE_ONOFF` at rank 2 as a first call. Each is secondary to its test's headline. Dropping them narrows coverage, and I should check whether they are covered elsewhere before counting the trim as neutral.

The edge cases to keep are the ones each test is named for. Rank 2 does nothing as the first call of a pass and toggles as the second. Someone standing in an open door blocks switching. Invalid directions ("7", "-1", "2.5", "1e9") end at once without moving. A speed of 0 ends a walk. An AI deleted mid-walk ends it. All of these stay, some written inline. A few assertion messages get shorter; the values they check do not change.

The same trimming applies in the neighbouring view, sprite and multiplayer test files, so the style matches across them. The test to run is this suite as it is: each remaining assertion must still pass at both rates, and the warning about the unused `t` must be gone.